The parameter names in the rtl headers and sources use PascalCase (Format, Value, FormatString), and the file-scope constants have no prefix. The rest of the code uses camelCase parameters and k-prefixed constants. Bring these in line with that convention so the code reads consistently. Behaviour must not change.

Today the float-formatting header declares FormatFloat(Format, Value), FormatMeasureValue(FormatString, Value), and the TMeasureFormat constructor and Format method with the same capitalised parameter names. The source file defines its dialect constants as ToolkitDialect and MeasureDialect. Other local code, such as FormatWith(format, value, d) and kWinAnsiHigh, already uses camelCase and the k prefix. The fix is a pure rename: parameters become format, value and formatString, and the constants become kToolkitDialect and kMeasureDialect.

The header and the source have to be renamed together, and every use inside the bodies has to follow. That includes the Trim call and the fallback picture in the constructor, and the Plain, Choice and Picture branches of Format. Sibling headers for dates, the WinAnsi and PDF helpers, and TStringList get the same treatment in the same pass.

I am not touching the member fields FKind, FPicture, FYes and FNo, or the public function names. Callers only see parameter names, and those have no effect on the call site, so the API stays the same. The existing formatting tests should pass unchanged, and a clean build is the main check.